Two ldiff test files build the same fixture by hand: an old nodelist for day 253 and a new list for day 260 with overlapping body lines, plus arguments pointing at them and at the NODEDIFF.260 output. The copies can drift apart. The setup should live in one shared place that tests running ldiff in-process can reuse.

Today makeAndApply and the LdiffReadFailure test each write NODELIST.253 from listWith(253, bodyLines(1, 9)) and NEWLIST.260 from listWith(260, bodyLines(3, 9)) into their TempDir. Each then fills an LdiffArguments with oldName, newName and diffName (NODEDIFF.260) under that directory. The ldiff fixture header already has helpers shared across tests, such as roundTrip, so it is the natural home for this setup. I'll add an inline function there that takes the TempDir, writes both files and returns the filled LdiffArguments. Returning the struct by value keeps callers free to adjust it. The read-failure test relies on that, since it loops over args.oldName and args.newName.

For the header to return LdiffArguments it must include the ldiff arguments header itself. The doc comment should state the contents. I read bodyLines' second argument as a count, so the new list probably holds lines 3 to 11, and that needs a check before the comment says so. No new test is needed. The existing tests should still pass unchanged and pin the behaviour.